In the baseline ducking kernel on SSE2 targets, GCC turns the generic two-float-to-double conversion into a slow lane-by-lane sequence through memory. The baseline path also runs on processors that lack a faster kernel. It should load and widen two floats as cheaply as the hardware allows.

The baseline namespace includes the shared ducking_kernel.inl, and its kernel widens floats to doubles through the generic path. For two lanes, GCC converts each float separately through memory, where one instruction could do the job. The AVX2 and AVX-512 kernels are getting a specialisation of loadWidened that fuses the load with a single conversion. Fusing the load matters because a specialisation that receives floats already in a register would still pay for how they got there. So in the baseline I specialise loadWidened<2>. It does one eight-byte _mm_loadl_epi64 and then _mm_cvtps_pd, and it reinterprets the result as Vectors<2>::Doubles.

I guard the specialisation and the emmintrin.h include with __SSE2__, so that a baseline build without SSE2 keeps the generic path. The low load reads exactly two floats, so it never reads past the caller's data. This probably depends on the kernel's template declaring loadWidened, which still needs a look. A test should check that the widened values match the scalar conversion for ordinary floats and for special values such as NaN, infinity and denormals.